Three places in the CDX work-area code build a `Slot` with a long positional aggregate initializer. Each lists every member, including the trailing flags and empty fields. The key and FOR-condition compiling is copied between `rebuildSlots` and `orderListRebuild`. Adding or reordering a field in `Slot` means editing every one of these spots by position, and it is easy to get wrong. I want slot construction to be readable and in one place. The behaviour of opening, creating and rebuilding orders must not change.

Today `rebuildSlots` and `orderListRebuild` each spell out a `Slot` with nine positional initializers: file, order, properties, the compiled key, a null condition, then `{}`, `false`, `false`, `{}` for the remaining members. Each then compiles `forExpr` into `condition` when it is non-empty. `orderCreate` builds a throwaway probe the same way, filling in only the compiled key and leaving file and order null. The copies agree today, but the trailing defaults are positional. Any change to the struct's layout silently shifts meaning or breaks all three.

I'll put default member initializers on `file` and `order` (both `nullptr`) in the header. With those, a default-constructed `Slot` is fully defined, assuming the remaining members already have sensible defaults, which I should confirm. The probe in `orderCreate` can then be a plain `Slot` with only `key` assigned. I'll add a static helper, `slotFor(file, order, props)`, that copies the properties, compiles `keyExpr`, and compiles `forExpr` only when it is non-empty. `rebuildSlots` then calls it with the live order. `orderListRebuild` calls it with a null order, since the order is still being built. A static helper fits better than a constructor because `Slot` is a private aggregate used as a probe too, and the helper needs nothing from the instance.

The edge cases to keep are these. An empty `forExpr` must leave `condition` null, which means "every record". The null order during rebuild must still be accepted. Custom orders still skip `buildKeys`. For tests, I want to check three things: reopening a bag with a FOR order still filters, `orderListRebuild` produces the same keys as before, and `orderCreate` still rejects a key whose value type is wrong.